When a crash interrupts the program while it writes, the database file keeps a half-done change, with the engine's journal sitting beside it. Today hotelctl's reading commands (check, sql, report) fail on such a database with the engine's message "attempt to write a readonly database", which sends people looking in the wrong place. They should say plainly that the database needs recovery and how to get it. The check command should also be able to undo the cut-off change itself, with "check --repair", the way the program does when it opens the database.

Today the reading commands open the database read-only. When a hot journal lies beside the file, SQLite cannot roll it back on a read-only connection and fails with SQLITE_READONLY_ROLLBACK. EngineMessage hands back sqlite3_errmsg, which reads "attempt to write a readonly database". ExecuteScript prefers the exec error text and also attaches the SQL. So a user who runs "sql SELECT ..." is told their SELECT tried to write. That is misleading. The real cause is a crash, and the fix needs an open that is allowed to write.

I'll handle the message in EngineMessage, which turns the engine's error into text. If the extended error code is SQLITE_READONLY_ROLLBACK, it returns a sentence that names the file (taken from sqlite3_db_filename for "main") and says the database needs recovery. It also points to starting the program or running "hotelctl check --repair" from an account that may change files in that folder. ExecuteScript needs a matching adjustment. For this code it must skip the exec error text and leave the SQL off the TSqlError, because the statement has nothing to do with the failure. I'm not adding a separate pre-check that looks for the journal in each command. The engine already decides when a journal is hot, and copying that rule would be fragile.

For the repair itself I could delete the journal or run some statement that forces a write. Deleting the journal would destroy the very data needed to undo the change. The simplest correct option is to do what the program does: open the file for writing through TSqlConnection with ExistingOnly and the program-file check, then close it. The engine rolls the journal back on that open. A new RecoverDatabaseFile reports that it undid something only when the journal was non-empty beforehand and is gone afterwards, so a leftover empty journal does not produce a false "undid" line. RunCheck takes the parsed arguments now. It runs the recovery when --repair is given, prints "undid a change that was cut off" on the error stream, and then runs the usual integrity check. On a server, --repair only says the server recovers its own files. The argument parser needs a notion of options with no value. Giving one a value, as in "--repair=x", should be refused. The help text for check has to describe the flag.

For the test, I'll build a demo hotel and open a writer. I'll force the journal into a synced state before commit by setting a tiny cache_size and writing more than the cache can hold: update every guest name and insert a few hundred random blobs. Then I'll copy both the file and its journal into a second folder, which is what a crash at that moment leaves, and roll back the original. In the crashed folder, check, sql and report must each exit with status 1 and an error containing "needs recovery" and "check --repair". After that, "check --repair" must exit 0, print "ok", report "undid a change" on the error stream, and leave no journal behind. Finally, no guest name may still end in "(changed)".